The naming-mode page lays out all mode radio buttons in a single horizontal row. With this many modes, the row becomes too wide, so the window has to grow or the captions get cramped. The "generate names" button is also small and sits in a page that doesn't hold its content at the top. The page should show the modes compactly over several rows, keep the group box at its natural height, give the generate button a reasonable size, and keep everything aligned at the top of the page.

Right now buildModePage puts every entry of kModeChoices into a QHBoxLayout inside the "2、选择相应的取名模式" group box, followed by a trailing stretch. That forces the page's minimum width to the sum of all radio captions, and the group box can grow vertically with the page. The generate button only has a minimum height of 40, so its width depends on its caption alone. I'll switch the group to a QGridLayout and place each radio at row index / 4, column index % 4 using a running counter. That wraps the choices into rows of four, which fixes the width without hard-coding anything about how many modes exist. The trailing addStretch goes away because grid columns share the width anyway. A flow layout would also work, but Qt doesn't ship one, so a fixed four-column grid is the simpler option. The group gets a Fixed vertical size policy so it doesn't stretch.

The generate button gets a minimum size of 160 by 40. After inserting the group at position 0 and the button row at position 1 into the page layout, I insert a stretch at position 2. That pushes both up, so leftover height collects below them and not inside the group. The insert positions only hold if nothing else is inserted ahead of them, and that still needs a check. QGridLayout needs its header. A test should check that each radio sits in the expected grid cell, that Classic is still checked by default, and that m_modeButtons maps every mode.